Query 160, which asks whether the material's multi-output record is private, currently answers 0, meaning "write it in place". That is wrong outside a call that was handed a whole record. In that context the record should stay private, and the query should report that.

Right now rx_query with UVO_QUERY_PRIVATE_OUTPUTS on a plain hit writes 0 into the answer. The test in MaterialServices.QueriesTheMaterialAsks pins that down, and its comment says 160 lets the record be written in place. That is only correct when the caller passed a whole record the material can fill directly. An ordinary hit query is not such a call. If it answers "in place", the material writes into storage it doesn't own. So the default answer has to be 1 (private), and "in place" should be reserved for the path that actually receives a whole record. The query-answering code probably needs that condition, and I still need to look at how it finds out whether a whole record was handed over.

In this test the query still succeeds under ASSERT_TRUE, but it now expects 1. The comment changes to describe 160 as keeping the record private outside a whole-record call. The 116 and 142 checks stay the same. Ideally a separate test also covers the whole-record call, where the answer should still be 0.